Each step's acceptance record currently keeps the menu path a menu step accepts twice: once as a separate optional field and again inside the list of accepted menu picks. The two copies could drift apart. The fuzz check and the rest of the step logic should read one source: a menu step is doable only when its accepted-menus list is non-empty.

Today `acceptance` fills `a.menus` from `acceptedMenus`. For a Menu-kind step with a non-empty list it then copies `a.menus.front().path` into `a.menu`. `actionDoable` tests `a.menu.has_value()`, and `ways` reads the jump through `a.menu->jump`. I'm dropping the `menu` field and using `a.menus` everywhere. The doability test becomes `!a.menus.empty()`, and the jump is read from `a.menus.front().path.jump`. This matches the old behaviour: the old field was set only for Menu steps, and those same places are already guarded by the Menu kind. `actionCompletes` just wraps `acceptance` and `keyCompletes` just wraps `acceptedKeys`, so I'm removing them. `leadsTo` moves out of the anonymous namespace so tests share it and stop keeping their own copies.

In the fuzzer, the invariant "a menu step needs a path" has to use the new form, or it won't compile. Its meaning stays the same: a doable Menu action implies at least one accepted pick. The remaining fuzz check still requires that the Action way comes first in `ways` exactly when `a.action` holds. I still need to look at other callers of `a.menu` or `acceptedMenuPath`.